When the upgrade program cannot be started from the upgrade offer dialog, the client sometimes acts as if it had started: for some system errors it quits anyway, leaving the user with no upgrade and no running client. Other failures show the wrong message. Even when the message is right, it gives no hint of the system's actual reason. Any failed start should keep the dialog open with the fitting message and the system's reason. Cancel should then let the client carry on. This should be checked against real starts, not only stubbed ones.

Today the OK handler in the offer dialog takes the return code of `upgrade_sys.start_program` and translates it into the desktop's old codes. Zero becomes 33, ENOENT becomes 2, ENOMEM becomes 8, and anything else passes through unchanged. The result is then judged by the desktop rule that "above 31" means started. That rule only holds for the made-up 33. A genuine errno above 31 is taken as success, so the client calls `tessel_quit()` and ends with `NET_UPGRADE_QUIT` even though nothing was started. A genuine errno that happens to equal 8 is reported as out of memory. I think ENOEXEC can coincide with that, but I still need to confirm it on our targets. Mixing errno values with that numbering is the root of the trouble.

The fix I want is to drop the translation entirely. Only `rc == 0` counts as started. Every other value keeps the dialog open: ENOENT shows message 54, ENOMEM shows message 53, and anything else shows message 52 with the code. Each message gets the `strerror` text appended in parentheses, and the failure is traced. I could instead widen the mapping table with more cases, but that keeps a numbering the code no longer needs and would break again on the next unlisted errno.

In this test file, the existing OK test needs new expectations. The stubbed ENOENT case should now read "m54" followed by the ENOENT reason, and the EACCES case "m52 <code>" followed by the EACCES reason. The final successful start and its command line stay as they are.

The important new test drives the real `platform_spawn_detached`, because the bug only shows with errno values the system really produces. I point `upgrade_sys.program_folder` at a temporary directory and try three failures in turn. First, no upgrade program at all, which should give ENOENT. Second, an executable file that starts like an ELF but is not a valid program or script, which should give ENOEXEC. Third, an `upgrade` symlink that loops through a second link, which should give ELOOP. In each case OK must leave the dialog open with the expected text. Cancel must then return `NET_CANCELLED`, showing the client goes on.

The scripted lambda captures nothing, so the temporary directory has to be static. That also keeps the `c_str()` stored in `program_folder` valid. One thing still needs checking: whether `platform_spawn_detached` actually passes the exec failure back to the caller, rather than only a fork error, since the ENOEXEC and ELOOP cases depend on it. The handler now uses `std::strerror`, so `<cstring>` is needed both there and here. This file also needs `<sys/stat.h>` for `chmod` and `platform/spawn.h` for the real spawn function.